The app-level tests for the Q350 config window and the Lumera window only reach the keyboard through kbsim's socket. The kernel route (udev and hidraw through umockdev's testbed) is covered only by the dedicated kernel fixture. I want the same GUI suites to be able to run end to end through the kernel path when KAVRO_TEST_KERNEL_PATH=1 is set under umockdev's preload. That way the real device path gets exercised by the full window scenarios. Without the preload, such a run should fail clearly.

Right now the Simulator constructor always starts kbsim and then sets KAVRO_SIM_SOCKET to its socket and KAVRO_HID_REAL to 0. There is no way to route the window through the testbed. The kernel fixture has its own setup. It sets KAVRO_HID_REAL=1, unsets UMOCKDEV_DIR, calls useUmockdev, and after start points UMOCKDEV_DIR at the testbed and KAVRO_SIM_SOCKET at a dead socket. I'm pulling that into shared helpers in tests/sim/kernel_env.h so the fixture, Simulator and runOnStagedProgram all use the same code instead of three copies: kernelPathRequested, underUmockdevPreload, prepareKernelSim (before start) and KernelPathEnv (after start). KernelPathEnv needs a scratch directory for the unused socket path, so Simulator gets its own TempDir member. When the kernel path is requested without the preload, ok_ is false, so the test fails rather than silently using the socket. runOnStagedProgram returns 1 with a message.

One test compares the GUI transcript with a kavroctl run on the same sim. That breaks under the kernel path, because kavroctl inherits the kernel environment. Instead it now starts a fresh kbsim and runs kavroctl against that socket only, with KAVRO_HID_REAL=0. Reading a transcript then needs a free function, transcriptLines, that works on any SimProcess; Simulator::lines forwards to it. The Lumera test's CLI block also needs KAVRO_HID_REAL=0 explicitly. Tests should check that the GUI and CLI transcripts still match in both modes.